The driver's report computes each electrode's currents in two separate passes. One gives the contact-face measure and the other gives the current the outer nodes deliver. Each pass does its own millimetre-to-metre handling with its own copy of the face-current arithmetic, instead of reproducing what the tools compute on the mesh in metres. That leaves room for the two numbers, and the benchmark that compares them with scaleGradient's factor, to drift from what the solver sees. I want both currents for an electrode to come from one computation on the metre-scaled mesh. The measure should be exactly the tools' own, and the summary should report both as it does now.

Right now `electrode_currents` loops over `out.electrode_faces` and calls `face_current` on `out.electrodes.updated`. That function is the driver's own re-implementation of scaleGradient's area-times-|n.J| sum, and it scales coordinates internally through a private per-tet geometry helper. `terminal_currents` is a separate function that walks `em.top_nodes` and calls `terminal_current` on the same millimetre mesh for the tets `em.tet_first[k]` to `em.tet_first[k + 1] - 1`. `summary_text` calls both and indexes the two vectors side by side. So there are two entry points, two ways of reaching metres, and a face measure that can silently diverge from what scaleGradient actually does.

My fix is to make the metre-scaled mesh explicit. A `scaled_mesh` helper runs the tools' own `scale_coordinates`, and both currents are computed on that one copy. For the measure I'll call the tools' `measured_current` instead of our copy, so the reported figure is scaleGradient's by construction. `terminal_current` will now expect the scaled mesh, and its comment has to say so. The function no longer scales internally, and passing the millimetre mesh by mistake would give wrong units. I'm also folding the two functions into one that returns a struct with `measured` and `delivered`. The two vectors come from the same potential, the same scaled mesh and the same call, which fits how the summary uses them. Keeping two functions would mean building the scaled mesh twice and leaving a pair of calls to keep in step.

Other code has to follow. The header declaration changes, and `face_current` goes away. The benchmark has to build `scaled_mesh(head)` once and pass it to both `terminal_current` and `measured_current`. Its "right factor" expression also needs a look: it currently multiplies by 1e-3 and then by 1e3, and with 1 mA written as 1.0 times the coordinate scale in amperes, that reduces to `coordinate_scale` over half the difference of the two delivered currents. `tet_fields` should probably also work on the scaled mesh rather than scaling per tet. Any other caller of `terminal_currents` or `face_current` needs updating too. One edge case: `measured` is sized by `electrode_faces` and `delivered` by `top_nodes`. The summary loop indexes both by `c.measured.size()`, so the two counts must agree, as they already had to before.

For tests, I'd pin that `measured` equals `measured_current` on the scaled mesh for each electrode. For a two-electrode solve, `delivered` should sum to roughly zero with opposite signs and should match its previous values to rounding. The benchmark's right factor should come out unchanged numerically.